Result pages mark only the whole search text. When a search asks for every word, each word should be marked wherever it stands in a record, so readers can see why the record matched. With a single word, the page should look exactly as it does today.

Today the page bodies, such as ViewBody, pass one search string S to SearchHighlight, which wraps its case-insensitive matches in red. That works while a query is one piece of text. Now that a query can be every word, the page has to mark several words. Calling SearchHighlight once per word is tempting, but it breaks. A later word could match inside markup an earlier call already inserted. A shorter word like FAST could also split or nest inside an already-marked FASTING. So I mark all the words in one left-to-right pass, and wherever more than one word begins at a position, the longest one wins.

The page bodies then need a marking object instead of the raw string. The tests should cover several cases. "Prayer and fasting" with FAST and FASTING should mark FASTING whole. Text with no match should come back unchanged. Repeats with no gap between them should each be marked. An empty word in the list should be ignored. Finally, a one-word list should give byte-for-byte what SearchHighlight gives.